When the input descriptor cannot be read, for example because it is a directory, the pager reports "read error" and then carries on. In follow mode it keeps retrying and reports the same failure again and again. A read failure should be reported once and should end the input there.

Right now in_read_more reports "read error", clears to end of line and then sets n to 0. It hands back a zero count, so in_fill treats the failure as an ordinary read that found nothing. In follow mode that probably looks like "no new data yet". The fill goes around again, calls read again, fails again and reports again. I want in_read_more to return a distinct IN_READ_FAILED value, separate from READ_INTERRUPTED. Then in_fill can set s->size to the current position p and return END_OF_INPUT. Fixing the size ends the input even when follow is on, and nothing further retries the descriptor. Returning 0 under some flag would blur "no data yet" with "broken".

The test attaches a directory descriptor with follow_active set. The first in_get should give END_OF_INPUT, stderr should hold exactly "read error\n" once, and in_length() should be 0. I'm also folding in_log_write's write loop into log_write while I'm here.